Typing, deleting or undoing near the end of a very large document is far slower than the same edit near the top. Every keystroke costs time that grows with the distance from the start of the file. On a 100 MiB file this makes the editor feel frozen. The cost should no longer depend on where in the file the edit happens. The status bar, the modified flag and command enabling should still follow each change promptly. Screen readers must keep receiving correct text, caret and change notifications, counted in characters.

Today TSyntaxMemo connects QsciScintilla::textChanged, cursorPositionChanged and selectionChanged to NotifyState. That gives the status bar and the modified signal their updates. The slowness comes from the library itself. For every insertion and deletion notification, QScintilla converts the byte position to a character offset for its accessibility events. To do that it counts characters from the start of the text. A key typed at the end of a big file therefore walks the whole file. Nothing in our own handlers causes this. The library does it because it receives SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so the only real fix is to stop it from receiving them.

My plan is to set the mod event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD only. That also removes textChanged, so I need another route for the state. In SCN_MODIFIED I handle the "before" notifications in OnTextChanging. It emits a new TextChanging signal for text caches and sets changePending_. If nothing is pending yet, it queues ReportTextChange, so all the changes made in one turn of the event loop produce a single StateChanged. The modified flag still arrives at once through modificationChanged, which fires mid-change. After keyPressEvent, mouseReleaseEvent, Undo and Redo I flush and notify synchronously, and after template expansion I flush, so keyboard-driven state stays immediate. Input method and drop events report directly.

Masking the notifications silences the library's own accessibility support, so I need a replacement. TMemoAccessible, installed from the constructor, will serve the text interface. I also have to send QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and cursor events myself. Two points are awkward here. A removal has to capture the removed text before it disappears, which works because the notification comes before the deletion. An insertion's text only exists afterwards, so I record its position and length and read the range at flush time. I clamp that range to SCI_GETLENGTH in case later changes in the same turn shortened the document. Offsets are taken when the change is recorded. Queued changes replay in order, so each offset is correct for the document at that step.

The character offset itself must not walk the text either. For UTF-8 documents, TextOffset allocates Scintilla's UTF-16 line character index on first use and adds SCI_COUNTCODEUNITS within the line. For other encodings bytes equal characters. PositionAtOffset goes the other way. It has one quirk: SCI_POSITIONRELATIVECODEUNITS answers 0 for an offset inside a surrogate pair, so I step back until a real position appears. I only do this accessibility work when QAccessible::isActive(), which keeps the common case cheap. SelectedText gets folded into a shared TextRange helper.

Some edge cases need care. ReportTextChange must do nothing when a synchronous flush has already run, which the changePending_ guard handles. CHANGEFOLD has to stay in the mask, presumably for folding. A change made programmatically through SendScintilla gets no key event, so it relies on the queued report.

The tests should pin down four things. First, the mask excludes INSERTTEXT, DELETETEXT and the PERFORMED flags. Second, ModifiedChanged fires immediately on the first change and again on undo back to clean. Third, several appends in one turn yield exactly one StateChanged, and only after processEvents. Fourth, the accessible interface is ours and reports character counts, ranges and line boundaries correctly across multi-byte characters, a surrogate pair and an embedded NUL. A benchmark comparing edits at the end against edits at the top of 100 MiB and 10 MiB files should show the cost no longer depends on position.